The code judge gives only its single best guess. When the bytes do not decode cleanly in that code, a reader has no way to fall back to the next most likely one. It should be able to get the codes ranked by the judge's preference, best first, so it can try them in order.

Today JudgeCode scores the bytes in seven ways: the six text codes plus BIN, which scores 0.0 unless checkBin is set. It walks the array in tie order and keeps the first maximum, so an equal later score never wins. A UTF-16 byte-order mark short-circuits to "UNICODE". The ranking is computed and then discarded. I'll keep the same array but stable-sort it by descending score, so ties keep the SJIS, UNICODE, JIS, UTF7, UTF8, EUC order. A BIN winner stands alone, a BOM gives "UNICODE" alone, and otherwise the six text codes come out with BIN dropped. JudgeCode then returns the first entry, so its answer cannot drift from the list. Callers should not fall back to UNICODE behind another code, because UTF-16 decodes almost any even-length input.

The tests should pin down these properties. For every existing case, the first code equals JudgeCode. The list size is 1 for BIN or a BOM and 6 otherwise. I also want one exact ordering, for UTF-8 "ああ" with checkBin set. I expect it to come out as SJIS, UTF8, UNICODE, JIS, UTF7, EUC, which shows ties falling back to declaration order behind the top score.